Two GUI test files each carry their own identical in-memory password store for driving the device manager. One of them can also play a desktop with no secret store. This duplication should go: both tests should use one shared fake from the common GUI test helpers, so later fixes land in one place.

Right now the device fixture test and the device list test each declare a private TMemoryPasswordStore in an anonymous namespace. Both implement IPasswordStore over a std::map. Write returns false and Read returns nothing when Available is false, and Remove always erases. The copies are byte-for-byte the same, so they can drift apart silently. The shared helper header already holds TRecordingPrompts in the GuiTest namespace, and both tests use that. This header is the natural home for the store as well, rather than a new helper file.

I'll move the class into GuiTest next to TRecordingPrompts. The header then needs the PasswordStore include and <map>, and probably relies on <optional> coming in through PasswordStore.h. I'll qualify the base as GUI::IPasswordStore, since the header can't assume a using-directive. Both test files then drop their local class and refer to GuiTest::TMemoryPasswordStore. The existing tests, including the one that sets Available to false, should behave exactly as before.